Under a ThreadSanitizer build, starting a script through this code is unreliable. After our raw fork, the holder and script processes call the C library's wrappers for signals, descriptors, mounts, waiting and polling. ThreadSanitizer replaces those wrappers with its own, and its versions assume the threads it tracked in the parent still exist. The child can then hang or report nonsense instead of running the script. The holder and script should behave the same under ThreadSanitizer as in a normal build, so that the sanitizer runs of the test suite can be trusted.

Today `raw_fork` clones without running the C library's fork handlers. The comment above it says why: in a threaded parent, another thread may have held one of the library's locks. After that fork, though, `run_holder` and `run_script` freely call `::sigaction`, `::read`, `::close`, `::mount`, `::prctl`, `::signalfd`, `::sigprocmask`, `::waitpid`, `::poll`, `::write`, `::open`, `::dup2`, `::chdir`, `::execve` and `::setsid`. In a normal build these are thin wrappers, so this works. Under ThreadSanitizer, many of them are interceptors. ThreadSanitizer never saw this fork, because we bypassed the library's fork, so its state in the child still describes the parent's threads and whatever locks they held. Its signal-handling interceptors are the most likely to misbehave here. Its instrumentation of ordinary memory accesses in these functions also runs against that stale state.

The fix I want has two parts. First, everything the child does goes through the kernel directly via `::syscall`, which I route through a small `sys` helper. Second, every function the child runs is marked `gnu::no_sanitize("thread")`, so the compiler adds no instrumentation there either. I name the attribute once in a macro so the intent reads at each definition: `raw_fork`, `sys`, `exit_now`, `set_blocked`, `close_all_but`, `run_script` and `run_holder`. `address` only converts a pointer to a long and touches no memory, so it can stay unmarked. I considered the simpler options the code hints at. Using the library's `fork` would run exactly the handlers we avoid on purpose. Skipping these tests under the sanitizer would hide the code that most needs checking. Bare system calls are the only approach that keeps the child independent of both the library and the sanitizer.

Going bare means I have to use the kernel's own types instead of the library's. A signal set becomes a 64-bit mask with bit `sig - 1`. The action becomes a struct of handler, flags, restorer and mask, with the set size passed explicitly to `rt_sigaction` and `signalfd4`. That struct order matches the common 64-bit layout, but it differs on some architectures, so that probably needs a look if we build elsewhere. Some calls have no direct kernel form. `open` becomes `openat` with `AT_FDCWD`. `dup2` becomes `dup3` with no flags; the script dups `null` onto 0 and the output pipe onto 1 and 2, so source and target can differ. `waitpid` becomes `wait4`. `poll` with no timeout becomes `ppoll` with a null timeout and a null mask. `_exit` becomes a loop around `exit_group`, so the compiler can trust it never returns.

One subtlety is error reporting. `::syscall` still returns -1 and sets `errno`, so the existing `errno == EINTR` checks in the wait, write and poll loops keep their meaning. `close_all_but` keeps the same ranges, but the upper bound is computed as a long; `fd - 1` could not underflow before either, since that call runs only when `fd` is above `from`, so never when `fd` is 0. Default dispositions are still set for every signal below `NSIG` except `SIGKILL` and `SIGSTOP`. The script still unblocks everything before `execve`.

Other code probably needs nothing new. The `Plan` fields and `raw_fork`'s signature stay as they are, so callers are untouched. The string literals passed by address live in read-only data, which is fine after the fork.

Tests should run the existing holder and script scenarios under the ThreadSanitizer build with other threads alive in the parent. They should pin down that the script runs in its working directory, that its output arrives on the pipe, and that its exit status reaches `status_write`. They should also check that an unrunnable program yields `SCRIPT_NOT_RUN`, that closing the lifeline ends the holder, and that the script starts with no signals blocked.